When a PDF is loaded and saved again, numbers nobody touched get rounded to the library's output precision. With a precision of 2, a media box value like 611.971653543307 comes back as 611.97. A save should write untouched numbers with every digit the reader kept. Numbers the program sets itself should still use the configured precision.

Today TPDFNumeric::AppendText always formats Value with Owner->Precision, or 4 when there is no owner. It does not matter whether the number came from the file or was set by the program. The scanner already keeps at most 9 fraction digits of a real, since it cuts the fraction part with substr(point + 1, 9). So what the reader saw and what the writer emits can differ on a plain load and save. I'll give the numeric a flag telling whether it was parsed. The scanner sets the flag after Pool_.NewNumber, checking for null first, and SetValue clears it. I'd rather not raise Precision globally, because that would change every number the library makes. I'll also name the 9 as a shared constant so the reader and the writer cannot drift apart.

Edge cases: integers and short values like -0.5 or 0.0001 must still come out as written. A long parsed value is cut at 9 fraction digits, not rounded. The test should parse an array with Precision 2 and expect the parsed digits back. Then it should call SetValue on one item and check that only that item falls back to 2 digits.